When the database check is pointed at a file that is not one of our project databases, it treats the file as an old project database and works on it. That file may be another program's SQLite file or not a database at all. It can gain our tables, be switched to WAL, and get a queue file or lock file beside it. Files on read-only media run into the upgrade and end the program. Such files should be refused with a clear critical message, or only logged in an unattended run, and left byte for byte as they were. Files that hold our tables but no version row must still be upgraded.

Today `SchemaUpgrade::testVersion` probably assumes that any existing file it is given is a project database, perhaps an old one, and goes straight into the version read and upgrade. That path opens the file for writing and switches it to WAL, which rewrites the header. It also creates the queue file and takes a lock. A stranger's SQLite file therefore gets our tables grafted on, and a CSV-like text file fails somewhere mid-way. On a read-only mount the upgrade fails half-way, and the failure hooks end the program. Compaction in `DatabaseCommands::open` also runs before this check, so it can rewrite the file and leave a `.BAK` and a lock file beside it.

I want a gate that runs before anything writes. It first checks that the file, its folder and any existing queue file are writable, and refuses with text 762 if not. It then opens the file read-only and classifies it from `sqlite_master`. A file is ours if it has any of our known tables (Projects, URLs, UrlBan, ParamDrop, ParamRemove, DbInfo, CrawlerQueue, compared case-insensitively) or no tables at all, since a fresh file is legitimate. Tables that are all foreign mean another program's file. A failed open or query means the file is unreadable. Refusal goes through one place that logs the reason, such as "Not a project database, not opened: " or "Cannot be read, not opened: " followed by the path. It also shows a critical prompt, which an automated run only logs, and returns false without calling the end hooks. Requiring a DbInfo row instead would wrongly reject our older files that have Projects but no version row, so presence of our tables is the test.

Refusal must not be treated as a lock-style failure. The program keeps running and the caller keeps whatever database was current. For the chooser, this gate has to run before compaction. The shell test checks exactly that: the previous file stays bound and no Orders.BAK, Orders-Queue.db3 or Orders.db3.lock appears.

In the upgrade tests I write two foreign-file cases. One is a real SQLite file made with `journal_mode = DELETE` and an `orders` table. The other is a plain text file. I run each attended and unattended. Each case pins that the end hooks are not called and that the bytes are unchanged. It also pins that the directory listing is unchanged, excluding the test program's debug log, which `Log::filePath` names. Attended runs must produce exactly one prompt starting with text 761 for the path, with a Critical icon. Unattended runs must produce none. The expected log line must appear under `Db_Test_Version[MDB]`.

A second test builds a file with only a minimal Projects table and one row. It checks that the file is accepted silently, that DbInfo ends up holding the current version number, and that the row survives with `CrawlPriority` defaulted to 100. This guards against over-refusing.

For read-only media I cannot rely on file modes, because root ignores them. So the test mounts the folder read-only through a `ReadOnlyMount` helper and skips with its reported problem when that is not possible here. It tries both the current version and an old 87000 stamp, each with a queue file present. Each run expects exactly text 762 as the only prompt, no "Update DB" log line, no end call, and the main file and folder left unchanged. The test file needs QDir, QSqlQuery, functional, algorithm, Strings, Translator and that helper, and I sort the foundation includes while adding them.